The main window builds its tab structure with empty placeholder pages under fixed captions. These are three control sub-tabs (packet arrival rate test, settings readout, various functions), three sample tabs (bulletin board, JPEG/file transfer, application design kit) and two air-monitor tabs (frequency domain, time domain). Features have no clean way to put their real page in one of these places. Feature code should be able to fill a named placeholder without knowing tab indices or captions. It should also be able to ask for the page currently there. Filling a slot must not change the tab the user is looking at or emit tab-change events.

Today MainWindow holds three tab widgets: controlTabs_, samplesTabs_ and airTabs_. Each is filled with empty pages under fixed captions, and nothing public lets feature code reach them. I want a small enum of page slots in the header, one per placeholder. Each slot maps privately to a tab widget and an index: control sub-tabs at indices 1 to 3, samples at 0 to 2, air monitor at 0 and 1. That keeps index knowledge inside MainWindow. Features never handle raw QTabWidget pointers, and they don't depend on the Japanese captions either.

To install a page, I read the existing caption and remove the tab at that index. Then I insert the new widget at the same index with the same caption and delete the old placeholder. Removing a tab can move the current index and fire currentChanged, and listeners may react to that. So I block the tab widget's signals with a QSignalBlocker for the whole operation. I save currentIndex() first and restore it afterwards, so the page in view stays put. I delete the old widget only after the swap, once the tab widget no longer references it. The mapping needs a fallback return after the switch to keep compilers quiet; it is never reached for a valid enum value. Another approach would be to place the page inside the placeholder's layout. But that leaves an extra wrapper per page, and page() would then return the wrapper rather than the feature's widget.

Tests should check a few things. After installPage, page(slot) returns the new widget and the caption at that index is unchanged. The current index stays the same even when the replaced tab is the current one. No currentChanged signal fires, and the old placeholder is destroyed. Callers in feature code that build these pages probably still need to be wired up.